MainComponent owns the whole settings store itself. That includes the properties file, the parsed settings, the load and save bookkeeping flags, and the hidden legacy MIDI selectors and lighting editors. As a result it is large and tangled. The settings file and the legacy MIDI page should each live with their own owner, so each part can be understood and tested on its own. Load and save behaviour must stay exactly the same.

Right now the constructor calls configureSettingsStore. That function builds the store options, moves an unsafe settings file aside, and sets the storage parameters on applicationProperties. After that, loadApplicationSettings runs. Next, a loop goes over dazodMidiOutputSelector, lightingMidiOutputSelector, midiInputSelector and notesMidiOutputSelector. For any selector that has items but no selection, it chooses id 1 with a synchronous notification. That way its handler closes that output and saves. Then comes updateLightingTypeFields. MainComponent also keeps the settingsLoadInProgress and routeSelectorSyncInProgress flags, and it owns the legacy labels and combo boxes.

I'm moving the file and the parsed settings into a SettingsStore member, and configuration moves there as well. In the constructor a single wiring call replaces configureSettingsStore: it registers the participants and supplies the display count and MIDI device lists. The legacy controls move to legacyMidiPage. The "choose None where empty" loop becomes legacyMidiPage.chooseNoneWhereEmpty(), and updateLightingTypeFields moves there too. getApplicationSettings and getApplicationProperties now forward to the store. The order must not change: configure, then load, then choose None, then update lighting fields. The reason is that the choose-None step saves, and a save is ignored while a load is running. Test accessors need to go through legacyMidiPage now. Tests should check that empty selectors end up on None and are saved, and that the field values stay the same after loading.